The main window's default experiment (two bodies' positions and velocities, Vs, scale, time step, NC0, T00 and related values) is copied by hand into the test helper and the benchmarks. The copies can quietly drift from the real defaults. I want one shared definition that all of them use.

Right now LoadDefaults in the testing helper calls SetStartupConstants and then writes a fixed block of values into the pool. Those are body 1 at (86.60254, 50) with VX 6 and body 2 at (50, 0) with VX 10, plus Vs 20, PictureScale 5, TimeStep 1e-3, NC0 20, T00, Nv0 = 0.2·T00 and v0 = 0.2. The two benchmarks repeat almost the same block, but neither sets Nv0 or v0. So the copies have already drifted. I plan to move the defaults into the workbench as a single function that takes T00, defaulting to 5, and call it from every place. Patching each copy by hand would only keep the drift going.

The test helper has to behave exactly as it does now. That means the shared function must also set Nv0 and v0 from T00. The benchmarks will then pick up those two fields, which they did not set before. This is probably harmless, but I should confirm it does not change what they measure. The bare-stepping benchmark still sets NC0 to 1 << 30 after the call, so its override wins. A test should check that the pool after LoadDefaults(P, T00) matches the old hand-written values, including Nv0 for a T00 other than 5.